The help screen's caution says Korvanta checks the format of input files but not their accuracy. That promises more checking than users should count on. The caution should plainly say that input files are not checked for validity, in every place the help text appears.

Today kLines ends its usage notes with a caution that Korvanta checks only format, not accuracy. The comment above the table justifies that by saying the readers refuse lines of the wrong form. That may hold for some malformed lines, but I do not want the help text to promise checking the program does not fully guarantee. The next line already tells users to make sure the files are text with the correct format, so a simple "does not check validity" caution fits with it.

I am replacing the caution string and trimming the comment so it no longer makes claims about the readers. I keep the array size of 16 and the blank_after flag on "Be sure they are text files…" as they are. The other help list, kHelpLines, carries the same sentence and must get identical wording so the two displays agree. Any test that compares help text against a literal probably needs the new string.